Work is handed to worker objects on other threads in many places, and each one spells out a raw QMetaObject::invokeMethod call with an explicit Qt::QueuedConnection or Qt::BlockingQueuedConnection. The spelling is long, repetitive, and easy to get subtly wrong, for example by passing the wrong connection type or forgetting it. I want every cross-thread hand-off in the history reader, and in the other readers, writers and publishers, to read the same short way, one form for fire-and-forget and one form for waiting, with no change in behaviour.

Today HistoryReader sends everything to its worker with a queued invokeMethod on worker_. That covers the deferred delete in the destructor, open, close, setRetryInterval, and post, which carries the reply and the moved query into w->answer. Every call names Qt::QueuedConnection by hand. The other readers, writers and publishers repeat the same pattern, and some of them use the blocking form as well. Nothing is broken. The noise hides what each call does, and a wrong connection type would be easy to miss in review.

I'm putting two small helpers in a shared HandOver header. postTo queues a callable onto the target object's thread, and runAndWait runs it there and blocks until it is done. In this file I include the header and replace each queued invokeMethod with postTo, keeping the same lambdas and captures. Keeping the hand-off generic, rather than adding one wrapper method per worker class, lets the same two names serve HistoryReader, JournalReader, LinkClient, Recorder, Journal and MqttPublisher. MqttPublisher's member-pointer invoke of stop becomes a lambda so it fits runAndWait.

Ordering has to stay exactly as it is. In the destructor, latest_ is stored before the delete is queued, and close stores nextRequest() before queuing w->close(). postTo must queue and never call directly, even if it is ever invoked from the worker's own thread. Otherwise the destructor could delete the worker inline while its thread is still running. postTo also has to perfect-forward the callable, so that move-only or moved captures like query in post still work. A test should check that posted calls run in order on the worker thread and that runAndWait returns only after the callable has finished.